The English satellite translation covers the catalogue messages but not the password-policy checklist lines, nor the touch keyboard and message-box texts the module shows from the host's libraries. English users see Portuguese there. A test should fail whenever any of these texts is left untranslated.

The existing satellite test walks the catalogue lines and checks each one under the "msgPadrao" context through expectTranslated. The checklist lines of the policy's rules (minimum length, uppercase, numbers, repetition, confirmation) sit under that same context. They come through a sibling of msgPadraoLines with the same "key|text" shape, so I can reuse the existing pattern and take everything after the first '|' with section(..., 1, -1). That keeps any later pipe inside the text.

The keyboard and message-box strings are different. They live in host code under their own contexts. The keyboard looks its strings up under "cs::host::TouchKeyboard", and "Alterar Senha" goes under "MessageBoxSink". No list of them exists to iterate, so I name the pairs by hand: the title "Teclado", the three shift-state texts and the message-box title. Some of them contain accented characters, so I build each one with fromUtf8. The test should pin down that each context/source pair resolves in the satellite, which makes any gap in the .ts file fail the test.